Applying a look to a frame is slow in the common case. Most frames are 8-bit and fully opaque, yet every pixel still goes through the general route: convert to float, unpremultiply by alpha, apply the colour matrix, look up the tone curve, then premultiply and convert back. For opaque pixels the alpha steps do nothing, and the float work is wasted on 8-bit data. Styles should run noticeably faster on ordinary 8-bit opaque frames. Results must match the current output to within about one level. Translucent pixels and 16-bit frames must behave exactly as they do now.

Right now `map<T>` runs the same loop for both depths. For each pixel it reads alpha and zeroes the pixel if alpha is 0. Otherwise it scales RGB by `1/alpha` and multiplies by the 3 × 3 `matrix`. It clamps each result to 0…1, turns it into an index into a `CURVE_STEPS`-entry float curve, and writes `toChannel<T>(curve * alpha)`. For an opaque 8-bit pixel alpha is 255, so the divide and the multiply by alpha only undo each other. That leaves int-to-float conversion, a divide, nine float multiplies and a float-to-channel conversion for every pixel. The new benchmark times whole 1080p and 576p frames that are all opaque, so this is the case that matters.

The plan is to keep the float path as it is and move it into a per-pixel `mapPixel`, with a generic `mapRow` that calls it. I then specialise `mapRow<uint8_t>`. If a pixel's alpha is not 255 it falls back to `mapPixel`. If it is 255, the whole mapping is done in integers. `mappingOf` gains two things alongside the float data. The first is `fixedMatrix`, where each coefficient is scaled so that `k · s` (with s an 8-bit level) lands on a curve index times 256: the scale is `(CURVE_STEPS − 1) · 256 / 255`, rounded. The second is `curves8`, the same curves already converted to 8-bit levels with `saturate_cast` of `y · 255`. Each channel then costs three integer multiplies, a rounding add of 128 and a shift by 8, a clamp to the curve's range, and one byte lookup.

I considered other approaches. A full 3D lookup over 8-bit RGB would need 16M entries per look, far too much memory. Plain per-channel tables such as `cv::LUT` cannot work, because the matrix mixes channels before the curve is applied. Precomputing nine 256-entry product tables would swap the multiplies for memory reads, and integer multiplies are already cheap. Vectorising the float path would still keep the alpha round trip. Fixed point keeps the structure of the current code and removes only the parts that do nothing for opaque pixels.

Edge cases need care. When saturation is above 1, `(1 − saturation) · grey` is negative, so coefficients and sums can go below zero. The shift then gives a negative index, and the clamp to `0…CURVE_STEPS − 1` maps it to the first entry, just as the float clamp does. Products stay small: each coefficient is roughly the matrix value times about 4100, multiplied by at most 255 three times, so `int` is nowhere near overflowing. Rounding differs slightly from the float path, which truncates `v · 4095 + 0.5`. Rounded coefficients can move the index by one step, and `curves8` rounds independently of whatever `toChannel` probably does. So agreement is expected within one level, not bit for bit. Pixels with alpha 0, and translucent pixels, still take the original route, as do 16-bit frames through the generic template.

Beyond this file, nothing else has to change. `map` becomes a thin row dispatcher inside the same `parallel_for_`, and the `Mapping` struct grows by the fixed matrix and three byte vectors. Any other code that builds a `Mapping` directly instead of through `mappingOf` would leave the new fields empty, so that still needs a look.

Tests should take a varied opaque 8-bit frame and compare the fixed-point result against the float path on the same input. Since the specialisation sends every pixel with alpha below 255 to the float path, the reference has to come from `mapPixel` itself, not from an alpha-254 copy. The comparison should cover looks with saturation above 1, negative and large contrast, and gains above 1, with every channel within one level. The tests should also check that translucent and zero-alpha pixels in a mixed row come out exactly as before, and that 16-bit output does not change.